Saving the client state holds the whole JSON document in memory, and then a whole sealed copy of it as well. A long history can run to tens of megabytes, so every save takes large fresh allocations from the system. The state file should be sealed and written a piece at a time. Its bytes should stay exactly what a one-call seal would give, so existing readers keep opening it unchanged.

Today, store_state builds the full JSON into one SecretText. The buffer is sized from the previous file plus 64 KiB of slack, and the code then seals all of it in one AEAD call. For a long history that means two buffers of tens of megabytes on every save. I want a streaming sealer, AeadSealStream, that begins with a key and associated data and picks its own nonce. It encrypts successive plaintext pieces into caller-provided output of the same length and ends with a tag. The state writer can then feed it JSON in chunks of about 256 KiB and write nonce, ciphertext and tag as they come. This beats keeping the size-guessing buffer, because a good guess still holds the whole document twice.

The core of this file's test is equivalence. Whatever the piece sizes, the nonce plus every piece's ciphertext plus the tag must equal detail::aead_seal_with_nonce under the same nonce and associated data. That has to hold for no pieces at all, for zero-length pieces mixed in among others, for single bytes, for odd sizes that cross block boundaries, and for a piece over 64 KiB. Once a stream has finished, a second finish must fail so a tag can't be produced twice. The state-file test separately checks that a history over a million bytes long opens to the same document the whole-document writer gives.